Loading the course data file, and the question and answer banks, asks for a buffer as large as the biggest file the reader will accept, even when the file on disk is small. On a machine with little free memory, loading a small dect.chh or bank fails. A read should need memory in proportion to the file actually being read.

In CourseData::LoadCourseData the file is read with file.read(kMaxFileBytes + 1). Reading one byte past the bound lets an oversized file be caught by the later size check. The cost is that QIODevice::read probably reserves the full requested length before shrinking the result, so every load allocates a buffer the size of the bound. Under a tight address-space limit that allocation throws std::bad_alloc even for a tiny file. The bank reader in the other file has the same pattern with maxBytes and gets the same fix.

I'll keep the one-byte-past read but size it from file.size() capped at kMaxFileBytes. For sequential devices, which have no reliable size, it falls back to the bound. That way a file that is already over the bound when we check it, or a device without a size, still yields more than the bound and is refused. I'd rather not use readAll, because it would lose the bound on sequential input. A test should lower RLIMIT_AS to a little above the current mapping, then load the banks and the course data and expect neither to throw. It should skip under AddressSanitizer.